The Trigger Check window looks cramped when a kit really needs tuning. With double triggers and crosstalk coming in, the Doubles and Crosstalk tables get only a small strip at the bottom and share it evenly. Their rows are tall, long text wraps, and the first columns are too narrow for pad names or pad pairs. The Suggestions box is just as squeezed. The window should give these tables and the suggestions more room, keep each row on one line, and size the columns so the entries can be read. That makes the help screenshot useful.

Right now the window opens at 1080×720. The main vertical layout gives the scroll area (the per-pad chart) stretch 3 against 1 each for the tables row and the suggestions box. Inside the tables row, the Doubles and Crosstalk group boxes are added without stretch, so they split the width evenly. The Table helper turns off editing and selection and stretches the last column. It leaves the default row height and word wrap as they are, so a long cell wraps and rows take more height than one line needs. With doubles and crosstalk both active, the rows don't fit and the first columns cut off the text.

I'll make three small changes. In Table, I set the vertical header's default section size to the font height plus a little padding and turn word wrap off, so every table in the window gets one-line rows. I make the window 820 high and move the stretches to 4/2/2, so the lower half gains space without starving the chart. In the tables row, Crosstalk gets stretch 3 against Doubles' 2, because its entries name pad pairs. I also set fixed first-column widths: 130 for Doubles, and 230 and 60 for the first two Crosstalk columns. The last column still stretches, so it takes whatever width is left. I could have used resizeColumnsToContents, but that would have to run again on every refresh and would make the layout jump as hits arrive.

The chart header is also changing, to "Lo/Med/Hi", so it fits its 88-pixel column. The screenshot program now sets the virtual TD-7 to produce doubles and crosstalk. A check should show that rows stay one line high and the first-column text isn't cut off at the new default size.